Every run of the converter loads librsvg and libheif at startup, along with the dozens of libraries they pull in, even for a BMP or PNG that needs neither. That slows startup and makes a plain conversion depend on libraries it never uses. The SVG and HEIF libraries should be opened only when a picture actually needs one of them. A regression test should prove that, where the lazy build is in use.

The SVG codec links librsvg directly today. It calls rsvg_handle_new_from_stream_sync, g_memory_input_stream_new_from_data, g_object_unref, g_error_free and the cairo functions by name, so the dynamic linker brings in librsvg and all of its dependencies when the program starts. The other file moves these calls into a table that is resolved on first use from GW_RSVG_SONAME. TSvgDocument::Load then fails with a "SVG pictures need librsvg" message if the library cannot be opened. HEIF probably gets the same treatment, but I still need to check that codec. Opening by soname at runtime fits better than dropping SVG support or splitting it into a plugin, because the codec code stays in place and only the binding changes.

This test has to show that the loading really is lazy, from outside the process. With LD_DEBUG=libs set, the dynamic linker reports every library it initialises on stderr as a "calling init: " line with the path. I write a tiny SVG and convert a BMP first. I assert that libpng16.so is listed, to confirm LD_DEBUG produced output at all, and that neither librsvg-2.so nor libheif.so appears. Then I convert the SVG and expect librsvg to appear, libheif still absent, and logo.ico to be written. Without that libpng guard, a libc that ignores LD_DEBUG would let the BMP checks pass without checking anything.

The test only makes sense when lazy codecs are built in, so it sits under GW_LAZY_CODECS. RunCli must be able to pass extra environment variables, which is probably already supported.